Text written into a summary document goes out as-is today, except that &, < and > are escaped. A title or user attribute that contains a control character, a lone surrogate or U+FFFE/U+FFFF produces XML that no parser accepts, so the whole summary becomes unreadable. Such characters should be dropped so the document stays well-formed. Tab, line feed, carriage return and valid surrogate pairs must survive.

SummaryWriter::escape walks the string one QChar at a time. It replaces &, < and > with entities and copies every other character unchanged. XML 1.0 does not allow characters below 0x20 other than tab, LF and CR, nor U+FFFE or U+FFFF, and it does not allow them even as numeric character references. So emitting &#1; does not help, and escaping cannot fix this. The only choice that keeps the document parseable is to drop those characters. I will add a small isXmlChar helper in the anonymous namespace and switch the loop to an index so I can look one character ahead.

The subtle case is UTF-16. A high surrogate followed by a low surrogate is a valid character, so I copy the pair together and advance past the low one. A surrogate without its partner fails isXmlChar and is dropped. DEL (0x7F) is allowed in XML 1.0 and must be kept. The tests should pin down that control characters are dropped while 0x7F stays, that tab, LF and CR stay, that lone surrogates and the two non-characters are dropped, and that emoji survive. An end-to-end test should write a summary whose title, key and value contain control characters, then check that it decodes and that SummaryReader reads it as valid.